When a backup file is read (its data, its header, a disk of a split archive), the program opens it by name. It can end up following a link at that name, or waiting forever on a FIFO. It can also read a different file that was put under the name after the listing. The restore destination typed by the user is followed through any symbolic link, whoever owns it. Wanted: backup files are only ever read as the regular file itself, and only the one that was seen. The destination follows only links owned by root or the running account, and any missing folders are made and held as they were made.

Today this header offers folder-level tools: a folder id (device, inode, birth time, generation) taken from a descriptor, opening the user's folder by path, opening beneath a root, listing names, and the component-walk switch. Files inside a backup folder have no shared way to be opened, so each reader does its own open by name. The destination has only the plain open, which follows every link on the way. I want one door for backup files and one for the destination, both declared here next to the folder helpers.

For files, the door takes a folder and a bare name. It refuses slashes, ".", "..", and empty names. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO is never waited on, and clears O_NONBLOCK once fstat confirms a regular file. It returns ELOOP, EISDIR or EINVAL by kind. When the caller passes an id it saw earlier, a different file gives ESTALE. That check needs an id built from a struct stat, so I add a small IdOf and include sys/stat.h here. IdOf fills only device and inode. The comparison looks at birth time and generation only when both sides know them, so probably a listing-time fstatat stays comparable.

For the destination, I walk the path component by component. A link is followed only if its owner is root or the effective uid, and I check that owner on an O_PATH descriptor of the link itself. A refused link gives ELOOP, and its path is reported so the caller can name it. With Create, each missing folder is made and entered as made. Made reports whether the last one was new. The tests need to cover several things: a missing path without Create gives ENOENT, a file on the way gives ENOTDIR, and "." and trailing slashes are handled. Under root, a link chowned to another account is refused and nothing is made through it. The restore caller and ConfirmTarget then need to go through these doors.